When a root move fails high or low against the aspiration window, the engine's UCI info lines print the window-edge score as though it were exact. GUIs and users cannot tell a real evaluation from a bound. Each reported line should say "lowerbound" or "upperbound" after its score, mate scores included, so the output follows the UCI protocol and reads correctly.

Right now Info keeps only a score, depth, seldepth and pv for each line. scoreToUCI(int) turns a score into "cp N", with a negative score halved, or "mate N". alphaBetaRoot stores h through Info::store without saying whether h fell outside (alpha, beta). The information is lost at store time, so the fix has to start there. I'll add a per-line Bound array beside score and have store take the bound. scoreToUCI gets a Bound parameter that defaults to exact, so existing callers keep their output, and it appends the mark after the cp or mate text. Bound::none, which is what a reset line holds, has to print with no mark.

Every place that moves lines must move the bound with them: swapLines, takeLines, restoreLines (which clears the bound to none when it empties a line), and the shift-down inside store. At the root the bound follows h against beta and alpha. At the ends of the scale it is exact, because nothing scores past a mate. Tests should pin down the text for each bound kind, mate scores with a bound, and that marks survive swapping, shifting, copying and restoring.